The desktop tests only check that the file dialogs show the right filters and return the chosen file, or nothing when cancelled. They do not check how the dialogs are set up. If someone made the open dialog accept any typed name, switched the save dialog's mode, stopped it asking before replacing a file, or gave the read-only refusal extra buttons, nothing would fail. The tests should pin all of this down.

Today the open-dialog test catches the QFileDialog when it appears, records its nameFilters, selects frames.txt and accepts. The save test sets DontConfirmOverwrite itself, selects locked.avs, accepts, reads the refusal QMessageBox's title and text, and then picks new.avs when the dialog comes back. These tests exercise the real dialogs. The Form1 tests probably go through a fake desktop that only records filters and hands back canned answers, so this is likely the only place where the real dialog settings can be checked.

In the open handler I want to assert acceptMode is AcceptOpen and fileMode is ExistingFile, so a name that doesn't exist can't be returned. In the save handler the order matters. The test turns on DontConfirmOverwrite so the replace prompt doesn't block it. I have to check testOption(DontConfirmOverwrite) is false, and acceptMode is AcceptSave, before that line. Otherwise I'd be reading the test's own setting, not the one the desktop code chose. For the refusal box, standardButtons should equal exactly QMessageBox::Ok, since it only reports the problem and the dialog then asks again. These are EXPECTs, not ASSERTs, so a failure still lets the callbacks finish and close the dialogs.